When a save fails during a scene change, the "save failed" notice opens its modal right away, over a half-faded scene. The notice should wait until the scene or close-up has finished fading in or out, so that it stands over a whole scene.

Today the failed-save notice, TSaveFailedNotice, runs its OnSaveFailed script call as soon as it is queued. Its modal then stops everything below it, including a fade still under way. That fade is often the scene change whose own save just failed, so the screen freezes between two scenes. I want the notice's Run to return true, which probably means "try again later", while a fade is in progress, and to call TGuiScriptCall::Run only once it is over.

For that, TGame needs a const query, IsSceneFading. I put it next to the namespace helpers in this file. It walks the game window's children recursively with TQvIterator and reports true if any TBaseDialog below it has a non-null GetFade(). It searches the whole tree, not just direct children, because close-ups can be nested under scenes. TBaseDialog::Cast takes a non-const pointer, so I cast constness away there. A test should pin down that the notice is held back while a dialog is fading and shown once the fade is done.